Today the reason a panel is left out of the controller file comes back as a finished string, already in the current language and Windows-1252. That does not fit the rest of the project, where messages now carry a key and arguments and are rendered only when shown. The panel check should do the same, so that the project check and the interface can give this reason in the user's language.

Right now `TGeracaoArquivo::VerificarPainel` returns a `VerificacaoPainel` whose `motivo` is a `std::string`, and its comment says it is written in the current language. Around it, `Finding::message` and `action`, `Context::Add`, the time-font problems and the store's validation helpers are moving to `platform::UserText`, which a renderer turns into words when the text is shown. A string `motivo` would force whoever passes it into a `Finding` to fix the language early, or to wrap already-rendered bytes. So I am making `motivo` a `platform::UserText`, including `usertext.h` in the header, and dropping "in the current language" from the comment.

The `VerificarPainel` definition must now build a keyed text for each `ProblemaPainel` case (SemDestino, Linhas, Colunas), and it probably passes the address and the offending line or column count as arguments. Those keys need entries in the language tables. Callers that test `motivo` for emptiness or join it with other strings still need a look, since they have to use `Empty()` and render it. A test should check that each problem gives its own key with the right arguments, and that `Nenhum` leaves `motivo` empty.